Loading a batch of images, including every frame of an animated GIF, keeps each decoded image in full in memory until it reaches the frame strip. The strip's tiles then scale those full images down on the GUI thread. A large batch therefore holds many full bitmaps at once and makes the interface slow while thumbnails are produced. The wanted outcome is that each frame is stored compactly as soon as it is loaded and arrives with a ready-made small preview. That keeps memory and GUI work bounded however many frames come in.

Today the worker's ReportingSink takes each decoded wxImage from LoadImageBatch and forwards it unchanged inside LoadedPicture. LoadSession::Take passes that image to Place and then to MakeFrame. FrameTile keeps the whole image and, in Load, calls ScaleToFit on it on the GUI thread. So every loaded frame stays a full bitmap for as long as the frame lives, and all the scaling happens on the GUI thread. The project already has a PictureStore with Picture::FromImage, which returns a PictureRef, and ToImage to read it back. Frames should hold that instead of a raw image.

I want the conversion done on the worker, inside Loaded. There the image is made into a thumbnail and a picture, and then released, so the load never holds two decoded images at a time. I could instead convert on the GUI thread when Take places the frame. That would keep the thread simple, but the full image would still cross the event queue and the encoding cost would land on the GUI. The worker needs to know which store to use and how big the thumbnail should be. I'll pass a small PictureMaking value (a shared store pointer and a thumbnailSide) to ImageLoadThread. LoadSession builds it from m_document.Store() and request.thumbnailSide. ReportingSink holds it by reference, which is fine because it lives only inside Entry while the thread owns the value.

MakeThumbnail fits the image into a square box and never enlarges it. It returns null for an image that is not ok or a side that is not positive. When the scale is 1.0 or more it returns a copy. When scaling would leave a width or height below 1 it returns null, which covers slivers. Scaling runs under wxLogNull. A null or not-ok image in Loaded yields a LoadedPicture with a null picture and null thumbnail. The path, frame and delay still go through, so placement continues as before. FrameTile must accept the picture plus an optional small image. When no small copy exists it falls back to the whole picture, once.

Other code has to follow: LoadedPicture's fields, Place and MakeFrame signatures, FrameTile, and probably anything else reading frame images, such as the background estimate tests that now use PictureRef. Tests should pin down MakeThumbnail's bounds. That means no enlargement, aspect ratio kept within the box, null for side 0 or a bad image, and null for a result under one pixel. A loaded batch should also deliver pictures whose ToImage matches the source pixels.